When the manifest file cannot be written, an older manifest from an earlier run can stay under the same path, and a reader may take it as this run's list of written files. A failed write should leave no other run's manifest there, or say plainly that it could not be removed. Also, --dry-run should refuse --manifest, since a manifest should list only files actually written.

Today WriteManifest returns a bool. When ReplaceFileWith does not report Replaced, it just returns false. A failed create or rename leaves the older file under the path, so SaveManifest's error stands next to a stale manifest that looks valid. I will return a three-way result instead. On a failed replace I check KindOf(path). None counts as plain Failed. A RegularFile that Remove deletes also counts as Failed. Anything else, such as a directory or a file that will not go, is FailedOlderRemains, and SaveManifest then prints a second error saying the old manifest could not be deleted. A failed directory flush after a successful rename leaves this run's own file in place, so it is plain Failed. I could have written an empty placeholder instead of removing the file, but that write can fail in the same way. RunVerify writes its report through the same function, so it now compares against Written.

The dry run saves the plan as a manifest, which lists files that were never written. I will drop SaveManifest from RunDryRun and have ParseWriteCommandLine refuse the combination of --dry-run and --manifest. The help text and the RunDryRun comment need to say so too. Tests should use a fake PlatformFiles in which the rename fails while an older manifest exists: the old file must be gone and the result Failed. If Remove also fails, the result must be FailedOlderRemains and both errors must print. A directory at the path should give FailedOlderRemains. The parser should reject --dry-run together with --manifest.